In a text comparison, there is no way to pick the encoding a side is saved in. Neither "Save As" nor changing the encoding in the comparison's properties affects it. Users need both ways to choose the encoding, such as UTF-16, so files are written the way they want. Changing the encoding should not re-compare or mark the side modified.

Today the document's SaveSideAs opens a plain file dialog with only a path and an "All Files" filter. SaveText then writes the side in whatever encoding it already has. The properties path on the document only covers paths and methods through ApplyProperties, which compares when the methods change. There is no way to retarget a side's encoding. I'm giving the document a SetSideEncoding(side, EncodingChoice) entry point, so I need the header that declares EncodingChoice. It should only apply the save encoding to that side's object. It must not call Compare or touch the modified flag, because the text itself is unchanged. Leaving out the recompare is deliberate.

For Save As, FileDialogRequest gets an encoding list and a selected index. The dialog then shows the side's current encoding first. If the save fails, I restore the side's previous kind and code page, so a failed write does not quietly change later saves. Tests should pin down several things. After SetSideEncoding to UTF-16 BE, the result stays identical and the document is not modified. The next save writes big-endian bytes with a BOM. A Save As that picks the first entry writes UTF-16 LE. The fake UI service needs an encoding answer queue to drive this.